Today `show --decode` writes a stream's decoded data with no size limit. A small, highly compressed stream can expand without bound and exhaust memory or disk. Decoding should stop at a sensible limit with a clear exit status. Users need a documented option to raise or lower that limit.

Today `show` accepts `--decode` and prints a stream's decoded data in full, with nothing to bound how large the output may grow. Compressed streams can expand enormously, so the tool needs a limit. The default, per the help text I am writing, is 1 GiB or 200 times the stored size, and data past it stops with exit status 3. `--max-size SIZE` lets users set the limit as bytes or with a K, M, G or T suffix. The option only means something alongside `--decode`, so `show --max-size 1G x.pdf 1` without it should be a usage error. A size of 0, an unknown suffix like `3X`, and a number too large to hold should also be usage errors, exiting with status 2.

The help line changes to `show [--password PW | --password-file F] [--decode [--max-size SIZE]]`, with `FILE trailer|NUMBER...` moved to the next line. The test must look for that new first line with its trailing newline. Separately, main should catch `std::bad_alloc` and report running out of memory plainly instead of printing its `what()` text. Success paths for the limit and exit status 3 probably need their own tests against a real file.